The explorer's connection service reacts to messages arriving at its endpoint, and any process of the same user can send those, not only the client it started. Nothing checks how it copes with that. Its counters, search hits and stdout listing must stay correct when messages come in directly. Odd input must neither crash it nor set anything off: unknown ids, oversized or multi-line text, character-mode messages, a progress window that does not exist, and a pid that is not its child. Abort must end only what the service itself started.

The existing tests drive the service through `ScriptedClient`: a fake client run under environment switches such as `FAKE_CLIENT_MODE`, with `loop`, `log` and `waitUntil` to watch what happens. So every message the service has handled in a test was shaped by a well-behaved client. The endpoint behind `job->handle()` accepts messages from anything that can reach it, though. I want a fixture that sends messages straight to that handle, numeric ones with a wParam and lParam and `WM_COPYDATA` ones carrying text. Then each handler gets exercised on its own, without a client process in the way.

First the normal reporting path, as a client would produce it. A `WM_STATS_CHAR` name on a job with no file total should make `FilesTotal()` read one, so progress does not show zero of zero. After `WM_STATS_DONE` with 100 bytes, the same name arriving again should still add those bytes to `completedBytes()` without firing `OnFileName` a second time or bumping `FilesTransmitted()` past one. `WM_SSH_SIZE_TOTAL` above 32 bits has to survive whole, like the upload totals test next to it. For search hits I start a hanging search for `*.txt` and feed three texts. A well-formed `path?size?type` line matches. A `.doc` name with a missing field must not reach `OnItemFound`, and neither must `/a.txt/b.doc`, where the pattern only matches a directory and not the last path component. I abort afterwards and wait until the job has ended and the client has stopped, so the test leaves no process behind.

The second test is about input no client should send. Unknown numeric and string ids must simply be ignored. A megabyte of stdout text must be cut to 16384 bytes, since that is what the receiver keeps, and `log.input` shows what reached `OnInput`. A listing-like line with a line break inside must not become an entry in `ListedFiles()`, but the text should still reach `OnInput` unchanged. A character-mode `WM_STD_OUT_CHAR` carries no string, and the explorer reads whole strings only, so it must do nothing.

`WM_PROGRESS_APPLIES` naming a window that does not exist is the subtle case. The service stores it as `ProgressHandle()`, and later `WM_STATS_SIZE` and `WM_STATS_PERCENT` messages are forwarded there. If a forward waited on a missing receiver, the service would stall. So I time those two sends and require them to finish well inside two seconds, and `PercentsDone()` still has to read 50. Only a generous bound is asserted, because exact timings would make the test flaky.

Last, `WM_SSH_CLIENT_ACTIVATED` carrying the test's own pid. Abort must not signal a process the service did not spawn. After `AbortClient()` the test process must still answer `kill(pid, 0)`, and `log.ends` must be exactly one. If abort did act on that pid, the test runner itself would probably die, which is a loud failure. The handlers for truncation, multi-line listing lines, the search hit format, fast forwarding and pid ownership still need a look. Where they fall short, they change along with these tests.

I keep both tests in a fixture derived from `ScriptedClient`. `SetUp` asserts the handle is non-zero, and the send helpers assert delivery. That way a failure points at the service's handling rather than the transport. The hanging mode is set only where a running client is needed for the search test.